The way PlanarBlocks picks a block's representative points is written inline in ChooseRepresentatives, together with a private orientation helper. It works on point numbers looked up in the full coordinate arrays. That makes the selection hard to test on its own and impossible to reuse elsewhere in the track code. The goal is to have the representative choice live in one shared, separately testable place that works on the block's own coordinates. PlanarBlocks should keep producing the same representatives and counts per block slot as it does now.

Right now ChooseRepresentatives copies the block's point numbers into a stack array and sorts them by x, then y, then index. It runs Andrew's monotone chain, using the anonymous-namespace Turn helper with plain rounding, to build lower and upper chains. It drops the closing duplicate, then sorts the hull by point number and removes duplicates. Finally it keeps at most kRepresentatives of them, spread evenly by k * (h - 1) / (kept - 1). The result goes into representatives_ at Slot(b), and the count goes into counts_. All of that is bound to PlanarBlocks and indexes the global x and y vectors through point numbers.

The need is structural, not a wrong answer. The hull-and-spread logic is a self-contained geometric routine. Keeping it buried in a member function means it can only be exercised by building whole blocks, and no other caller can share it. I plan to move it behind a free function, oru::ChooseRepresentatives, declared in track/representatives.h. It takes the point numbers plus parallel spans of their coordinates, the maximum count and an output pointer, and returns how many it wrote. Passing gathered coordinate spans instead of the whole x and y vectors keeps the routine free of the global indexing scheme. That makes it trivial to test with a handful of literal points.

Inside PlanarBlocks I gather px and py into stack arrays sized for the larger of 2 * kRepresentatives and 2 * kLeafPoints. That is the same bound the old kMost used, so the callers that pass merged leaf points or merged representative sets still fit. The Turn helper goes away here because nothing else in this file uses it; the new module carries its own orientation test. The output still lands at representatives_.data() + slot * kRepresentatives, and the return value becomes counts_[slot], so the storage layout is unchanged. The oru:: qualification on the call is needed because the member has the same name as the free function.

Edge cases the shared routine must preserve are the degenerate ones. These are a single point (the kept < 2 case picks index 0), collinear points, and duplicate coordinates, where the strict > 0.0 test pops them from the chain. Ties in x and y must still be broken by point number so results stay deterministic. Output must come back in ascending point number, with hull vertices possibly appearing in both chains deduplicated. The routine needs its own scratch buffers with enough room for both chains; I should check that the new file handles the 2 * m hull capacity.

Tests for the new function should pin down a few things. A square with interior points should return only the corners, in ascending index order. Collinear input should keep just the endpoints. A single point should return count 1. Duplicate coordinates should resolve by lower index. A hull larger than the limit should be subsampled with first and last both kept. A block-level test should confirm PlanarBlocks produces the same representatives as before for a fixed input.